The balls are told apart by colour alone, which is hard for colour-blind players. Add a Game menu option that draws each colour's glyph on the balls. It should be remembered between sessions like the Sound option and take effect on the board at once.

The game class today stores only the sound option, read in the constructor with GetSetting and saved by setSounds. I add a matching Shapes()/setShapes pair backed by mblnShapes, default false. It is stored under "Shapes" in Options as "True"/"False", and anything other than "True", in any letter case, reads as off. setShapes sets the member even if SaveSetting fails, so the choice holds for the session. Drawing the glyphs belongs to the window surface, which rebuilds its piece images when its own flag changes. The game only carries the stored preference.

The surface keeps what is already drawn, so after a toggle the board would show stale balls until something redraws them. That is why the game also needs a public Repaint() that paints the whole area again with the current piece images. The menu handler then calls setShapes on the game, passes the value to the surface, and calls Repaint. Tests should check that every board cell and the three preview balls match DrawPieceImage for the current setting, selected balls included. They should also check that a failed save still changes Shapes() for the session.